When the player wipes out the looter band that Lord Aldric asked them to deal with, nothing happens to his task. It stays started and never completes, and the player gets no message about it. Beating the last man of that band should mark the lord's quest as completed and put a line in the message log telling the player the task is done.

The map encounter test already covers the full loop. The player rides onto the looters, fights, and comes back to menu 5 with the band at zero members. Nothing in that flow touches quest 1, the task Lord Aldric gives at the start. Its status keeps the started bit (0x100) and never gains the completed bit (0x200). The fix probably belongs in the code that settles the battle outcome: when the target party of a started quest drops to no members, set the completed flag and log a line built from the lord's name and the party's name. A check run only at the autosave would fire too late, since the test expects the message while the post-battle menu is showing.

Edge cases to consider are a quest that is already completed, which should not be logged twice, and a band that is only partly beaten, which should leave the quest open. The test should pin down several things. At the start the status must have the started bit, not the completed one. Completion must be set by the time menu 5 is on top. The log history must contain the exact line "Lord Aldric's task is done: the road is free of Looter Band."